A signed-in person has no way to change their own password; only the account-level ChangePassword, which takes just a name and a new digest with no check of the current password, can set one. The account page should let them change it by giving the current password and the new one twice. The current password must be checked exactly as a sign-in checks it, under the same limits, and making the new hash must not overload the service.

Today the core only verifies passwords slowly. VerifySlowly takes a place at the gate (the hashing_ count and gateFree_), runs TPasswordHash::Verify, then gives the place back. It refuses when too many are waiting, and when a TNoWaitScope is current it refuses only if its work could not be handed on. Making a new hash is just as slow, so it belongs behind the same gate. I pull the gate logic out into a Slowly that runs any work, and VerifySlowly becomes a thin wrapper around it. Because work could now throw, Slowly has to decrement hashing_ and notify gateFree_ on the exception path too. Otherwise one throw leaks a place at the gate for good.

ChangeOwnPassword checks the new digest first with IsDigest and answers BadRequest, so a malformed request costs no hash. It then calls SignIn with the account's name, which keeps the limits and failure counting in one place. If the account that signs in has a different Id from the session's, it is no longer the same account, and I return a fresh TSignIn, probably BadAuth by default. That still needs a look. If the gate is full the answer is Busy. If SetPasswordHash returns false I also return a fresh TSignIn, and an EStoreError becomes Unavailable. On success the returned record carries the new hash. Tests should cover a wrong old password being counted, a bad new digest being rejected without hashing, the Id mismatch, and the gate being released after work throws. The account page and its form handler need writing as well.